Several source files each define their own private helper to turn system-code-page text into a StringC. In this file it is called SystemText; elsewhere it is SystemText or Sys8, and the copies differ slightly: one maps a null pointer to empty text, another reads pure-ASCII text as ASCII. The duplication invites drift, and a reader cannot tell at a glance whether a given call site behaves like the others. Every call site, including the process-launching code here, should use one common system-code-page conversion so the behaviour is the same everywhere.

Right now this file has a local SystemText that takes a const std::string& and calls StringC::FromText with kEncSystem8. It is used in several places: in ToStringArray for environment entries, for the command line and the resolved command line handed to StringArrayC::FromCommandLine in RunDirectly, in ResolveAppPath when quoting the program with QuoteIfNeeded, and in AppendToPathEntry when rewriting the PATH entry. Some callers pass a const char*, such as command_line or the literal " \t". Those only compile because they are implicitly converted to std::string first.

The conversion has to be shared, and I expect it to come from common/foundation/text_conversions.h as FromSystem8, with ToSystem8 for the other direction. I'm removing the local definition rather than keeping it as a thin wrapper, because the other copies are going away too and a wrapper would just recreate the duplication. The narrowing path through Sys8StringBufC(...).Text() in this file stays as it is for now. Converting that too would widen the change.

The edge cases come from the copies not being identical. This file's version had no null handling, because a std::string can't be null. If FromSystem8 has a const char* overload, the char* callers here stop building a temporary string. I need to check that the overload behaves the same for command_line. It is probably never null here, since FirstWordEnd and ResolveAppPath already read from it. The logger's copy picked kEncAscii for pure-ASCII text. For ASCII input that should give the same StringC as kEncSystem8 on any normal code page, but I'd like the shared function's handling of that case confirmed. The prefs copy turned a null pointer into an empty string, so FromSystem8 should do the same for nullptr, or those callers change behaviour.

Apart from this file, every place that defined SystemText or Sys8 needs the new include and its calls swapped over. Where a NarrowText-style helper exists, it should become ToSystem8. A test should pin down three things. A non-ASCII system-code-page command line should round-trip through FromSystem8 and Sys8StringBufC unchanged. AppendToPathEntry should still find "path=" regardless of case and append ";" plus the directory. Quoting a program path that contains a space should still wrap it in double quotes.